The test helper that lists a thread's top-level windows of a given class relies on passing a lambda as a Windows enumeration callback and then filtering afterwards. This is awkward and probably not portable across toolchains. It should return the same windows using plain Win32 lookups, without the callback.

Today `ThreadWindows` calls `EnumThreadWindows` with a captureless lambda. The lambda pushes every window of the thread into a vector passed through `LPARAM`. Afterwards `std::remove_if` drops the entries whose `ClassName` differs from the requested one. Converting that lambda to a `WNDENUMPROC` depends on the compiler accepting the conversion to the callback's calling convention, which probably isn't guaranteed everywhere, notably for 32-bit builds. The filtering step also pulls in `<algorithm>`. I could write a named `CALLBACK` function instead. Turning the lookup around is simpler, though.

The new version loops `FindWindowExA(nullptr, w, className.c_str(), nullptr)` over top-level windows of that class. It keeps only those whose `GetWindowThreadProcessId` equals `threadId`. `<algorithm>` is then no longer needed. Two differences need care. First, the class match is now done by the system, which is probably case-insensitive, unlike the old exact string comparison. Second, a null parent covers top-level windows but not message-only ones, and the old enumeration probably skipped those too. Callers that match on class names probably still want a check. A test should confirm that a thread's dialog of a known class is found and that another thread's same-class window is excluded.